Log switching fails whenever the configured log directory lies outside the installation, even though that directory comes from our own setup. Also, a connection file in a client-named folder outside the installation produces an error. It should instead be treated as if no file were there.

Today `open_switch` runs `vol_inside(path, dir)` and forces `f` to -1 when it is negative. That triggers `raz_err`, clears `path` and fails the switch. The other log writer, `switch_file`, does the same through `fn_guard`. The log directory is the installation's own setting, probably from administrator configuration, so restricting it to the installation tree is wrong. I drop that check and open the file directly. `odbc_cnxread` has a different problem. When `fn_guard` fails, its negative result goes into `r` and comes back as an error. The caller cannot tell that apart from a real failure.

I keep the guard in `odbc_cnxread`, because the client names that folder. I change only the outcome: call `raz_err` so no stale error lingers, and return 0. That matches the existing "not there" path, where `(st & 4) == 0` also returns 0, and `out` is already zeroed. A failure in `fn_build` still returns its error unchanged. The Oracle `read_cnx` gets the same treatment. It is worth a look whether any caller relied on the old negative return.

Tests should cover four cases:
- A log directory outside the installation switches and keeps `path`.
- A connection folder outside the installation returns 0 with a zeroed `out` and no pending error.
- A folder inside the installation is still read.
- A bad build still fails.